The main window has no Internet connection page. The dial-up panel just leaves the welcome page up. The tray hint never shows a connection status. The Internet indicator lights up whenever something calls ShowInternetConnected, whether or not a data connection actually exists. The main window should own a real Internet page, built from the profile files, and the indicator, sounds and tray hint should follow that page's own state.

Today `showDialUpPanel` does nothing, and `tellWindows` ignores the state because no other window exists. `Timer_UpdateTrayHintTimer` passes an empty connection text to `TrayState::hint`. `ShowInternetConnected` simply starts `Timer_Internet` and plays `chimes.wav`. I am making `TMainform` an `InternetPageHost` that owns a `TData_connectform` and a `ProfileStore`. `tellWindows` forwards card states to that form, and on Ready it also refreshes the dial-up service. The tray hint then takes its text from `statusText()`. Once that is in place, a bare call to `ShowInternetConnected` should no longer flip the indicator on its own. The page's state is what counts, and the `WM_DATA_STATE` messages follow it. The card monitor also now sets the modem context on Ready from the default profile. When that profile can't be read, it keeps the card's own context and names `defaultcfg.ran`.

For this test fixture, the profile files must exist before `TMainform` is constructed, so `SetUp` writes the shipped profiles first. In the connection test, I am reversing the expectations after calling `ShowInternetConnected`. `Timer_Internet` must stay inactive and no sound should play. The later disconnect check, which expected `tada.wav`, goes away, because it depended on the old behaviour. The `WM_DATA_STATE` 0 check that re-enables `Menu_FSettings` stays.